Setup failures from the output side give messages like "cannot set up the output: …" that never say which file was meant, and encoder set-up is tangled into the output file code. The output file's path should be part of its error messages and be readable by callers after configuration.

Today OutputFile::configure takes the path from options but does not keep it, so its failures read "cannot set up the output: " plus an err2str text, or a bare "out of memory". Encoder set-up also lives in the same file: opening the codec, picking a supported frame rate, the VP9 speed settings and the kDefaultVideoBitrate constant all sit beside the muxer code. The PictureFormat struct is declared in this header for the same reason. I am moving PictureFormat and the encoder helpers into an OutputEncoders header that this header includes, so configure() still takes a PictureFormat.

configure() now stores options.output in m_path and starts each failure with "cannot set up the output '<path>': ". It also checks m_videoPacket and m_audioPacket for allocation failure, and m_path needs a member declaration in this header. A public path() accessor lets the transcoder and the loudness-title code name the file without passing options around. The accessor is only meaningful once configure() has run. A test should check that a failing configure names the path in its message, and that path() returns options.output afterwards.